The program picks where to keep the high scores by asking only whether the program's own folder is writable. It should tell an installed program from a build, and follow the XDG rules for the player's data folder. When it falls back to the installed file that the player cannot write, it should only read that file.

Today main builds FichierScores straight from the path that EmplacementScores returns. EmplacementScores keeps the file in the program's folder whenever that folder is writable or holds no scores file. Otherwise it goes to a player folder, which probably comes from QStandardPaths and the application name. Nothing tells an installed program from a copied build. When the player's folder cannot be made, FichierScores still opens the read-only fallback as if it could write it, so saves are still attempted and fail, though a message says the file cannot be modified.

I will have EmplacementScores take two more inputs: ProgrammeInstalle(chemin), which checks the installation marker, and DossierDonneesJoueur(), which resolves XDG_DATA_HOME, then HOME, then the account's home. It will return both the file and whether it may be written, so main passes both fields to FichierScores. Taking these as parameters keeps them testable. The tests should cover a marker reached through a link, a copied folder, a relative XDG_DATA_HOME, and an unset HOME.